The tray's menu lock lives in a file-level global pointer. The tray window sets it on load and clears it on unload, and the memo windows hold a second static callback of their own. Any caller can hit a stale or missing lock, and the dependency is hidden. Callers that disable or enable the tray menus should have to say which tray they mean.

Right now the tray window calls SetTrayMenuLock(this) in Form_Load and SetTrayMenuLock(nullptr) in Form_Unload. DisableTrayMenus and EnableTrayMenus then reach the lock through that global pointer and quietly do nothing when it is null. QtMemoHost keeps a parallel static std::function that the tray sets up the same way. So there are two registries with the same lifetime problem, and the tray-mode rules get applied through a side channel. I want DisableTrayMenus and EnableTrayMenus to take a TrayMenuLock& directly. The mode checks stay where they are: TrayModeActive != -1 for both, and StartedWithFileArgs for disable only. The global and its setter go away.

The null check moves to whoever owns the tray. TrayController already creates and deletes the FormTrayIcon, so it can implement SetTrayMenusEnabled, return early when tray_ is null, and pass *tray_ along. The memo code then needs a path to the controller instead of its static callback. That probably means the memo windows move into an owned object with shared wiring passed to the forms, which reaches into FormTrayIcon, MemoCommands and TrayController. Tests should pin down three things: disable does nothing when StartedWithFileArgs is set, both calls do nothing outside tray mode, and the controller is a no-op when there is no tray window.